Static analysis reports the test listener's per-test hooks, OnTestStart and OnTestEnd, as unused functions, because only the test framework calls them. These false positives clutter the cppcheck report and can fail a clean-analysis gate. The warnings should go away without changing test behaviour.

TPrivateFolders is a ::testing::EmptyTestEventListener. Its OnTestStart builds a temporary root from a pattern under TMPDIR, falling back to /tmp, and points variables such as XDG_RUNTIME_DIR and ODBCSYSINI at subfolders of it. OnTestEnd removes that root with remove_all and an ignored error_code. Nothing in our own code calls either method. GoogleTest calls them through the listener's virtual interface, and cppcheck's unusedFunction check does not follow that, so it flags both methods.

I could drop unusedFunction for the whole project or add a global suppression entry. But that would hide real dead code elsewhere. An inline cppcheck-suppress comment right above each override, with a short reason, keeps the suppression narrow and explains it to readers. The method bodies stay exactly as they are, so the tests behave the same. The check that matters is a cppcheck run: it should no longer report these two methods, and the test suite should still pass unchanged.